When the standalone app loses its X display while a take is being recorded, the settings are saved and the process exits, but the take is never finished. The file on disk then claims to hold no samples, and the recording is lost. The take should come out whole, just as it does after closing with the close button.

Right now saveWithoutDisplay only calls saveSettingsWithoutDisplay on the main window, then saveIfNeeded on the properties, and logs that the display was lost. It does nothing with the recorder. The process ends right after, so a take still in progress never gets its writer closed. The WAV header is never finalised, and a reader sees a length of zero. The close button's teardown finishes the take, and this path skips that teardown. I'll reach the processor through mainWindow->getAudioProcessor() and dynamic_cast it to TarvikProcessorBase. If the cast works, I call getRecorder().stopRecording(), and I do it before the settings save while the window still exists. I'm stopping only the recorder instead of running the full teardown, because a full teardown would probably rely on the display that is already gone. If the processor isn't that type, the step is skipped.

The test should start a mono recording at 48000 Hz and feed it 4800 samples. Then it calls saveWithoutDisplay and checks two things: isRecording is false, and a WAV reader opened on the file reports exactly those 4800 samples.